Bulk device add and delete take too long on large MAC files. Each filled cell is sent as its own request, and the next one waits for the server's answer to the last, so a big file can run for a long time. I want several device requests in flight at once, and the operator should be able to choose how many. The outcome must match the current one-at-a-time run exactly. Failure messages, the replace question, progress and per-row results must still come out in row order. A repeated MAC must behave as it does today. Cancellation must remain clean.

Right now runBatch reads the whole MAC file, checks field lengths and builds one NotSent MacResult per filled cell. It then drives a local BatchRun class through a plain loop. BatchRun owns a single ProvisioningChannel, builds each wire record with operationCode, and sends it. It handles "EXIST" by asking the replace question, and it remembers a YesToAll/NoToAll standing answer. It also caps failure messages at kMaxFailureMessages. The loop checks the stop token before each MAC and reports progress after each one. Every exchange is a full round trip, and nothing overlaps, so the batch's duration is the sum of all the latencies. That is the slowness.

The fix is to keep several exchanges in flight. The hard constraint is that nothing the operator sees may change. I don't want to grow BatchRun into a threaded thing inside this file. Instead I'll move the whole sending half into its own unit with a single entry point, sendDeviceBatch. It takes the endpoint, the batch, the replace question, the reporter, the progress sink, the stop token and the summary to fill in. The new header documents the contract: summary.results arrives as NotSent rows in row order with summary.command set. Each row gets its operation and outcome, and cancelled is set when stop cuts the run short. Internally it will use an ExchangePool. Anything that reaches the operator is emitted on the calling thread in row order.

That move lets this file shrink to reading, checking and summarising. BatchRun, operationCode and the std::optional include all go. The new header is included instead. runBatch keeps the initial progress call at 0 of the result count with the caption, then hands off. The failure and completion logic after the loop stays as it is, since it only inspects the filled-in results.

Why not simply open N channels and race the rows? The replace question breaks that approach. A YesToAll given on row 3 must govern row 7. The question for a later row must not appear before an earlier row's failure message. The failure-message cap must count the same messages a serial run would. So completions must be replayed in row order on the caller's thread. A repeated MAC is the other trap: its second row must wait for the first row's exchange, otherwise the server could see ADD twice concurrently and answer differently than in sequence. On stop, nothing new starts. Exchanges already in flight are finished and reported rather than abandoned, so their outcomes are real, and the remaining rows stay NotSent. The zero-byte record failure still affects only its own MAC.

Other pieces move with this. DeviceBatch gains a jobs field, defaulting to kDefaultBatchJobs (16), with kMaxBatchJobs at 64. Values outside that range clamp to the nearest bound, and 1 means strict one at a time. The addDevices comment needs rewording to state the row-order guarantee. On the command line, device add and device del get a --jobs N option. It is parsed strictly and rejects anything outside 1–64 with a clear message, and the usage text explains it. Existing tests that follow the server log request by request should pin jobs to 1 in batchFor.

Tests should compare runs with jobs above 1 against the same file at jobs 1. Reporter entries, replace questions asked, results and outcomes should be identical, including YesToAll/NoToAll carrying across rows. The failure-message cap should hold. A MAC repeated in the file should give the same outcome as in the serial run. A stop request mid-run should leave the unstarted rows NotSent and set cancelled.